The text model asks element classes from other libraries (date fields, pictures, hyperlinks, script and limit structures, set diagrams, maps) for things through one global table of function pointers. Each library has to install its piece, and tests have to install and restore the whole table. A missing pointer quietly turns a command into a no-op. Tests can also leak state into each other. Each element class should answer these requests itself, so that registering the class is enough. Classes that have nothing to give should still behave harmlessly, and no one should need to save and restore global state.

Today each of these paragraph operations fetches the global table with GetTextClassHooks(), checks that the relevant pointer is set, and calls it with the element. SelectionHasLineColor checks hooks.lineColourCounts before counting a picture or hyperlink. ApplyLineColor and ApplyLineStyle bail out entirely when setLineColour or setLineStyle is missing. InsertDateField, InsertPicture and InsertScriptStructure return early when their setter is null. The struct sits beside PictureDescription with a SetTextClassHooks/GetTextClassHooks pair. So behaviour depends on one mutable global that whoever registers the element makers has to fill in separately. The tests show the cost: ClassesGuard resets the hooks in its destructor, and PageObjectStyleTest saves and restores them around each test.

The element already knows what it is. The natural home for these questions is virtual methods on CInlineElement, with do-nothing defaults. Those are GetFieldText, SetDateFormat, SetPicture, SetScriptBoxes, GetMapRootNode, LineColourCounts, SetLineColour and SetLineStyle. Then a class registered with RegisterTextElementClass brings its answers with it. I could keep the table and just make its installation part of registration, but that leaves the global and still couples two separate registrations. Virtuals also let the header drop the table entirely. It only needs forward declarations of CFormulaBox, CFramedBox and PictureDescription, plus the string header for the CString return.

The call sites then simplify. The line commands just call the element, and an element whose class does not override simply ignores the colour or reports that it does not count. InsertDateField and InsertPicture no longer refuse to insert when nothing is installed. They create the element, hand it the choice or description, and insert it. For a class without an override, that means a plain field or picture gets inserted where before nothing happened. I think that is acceptable, because creation already fails cleanly when no maker is registered.

InsertScriptStructure needs care. Previously the missing hook stopped everything before any box was built. Now the structure and its boxes are built first, and only SetScriptBoxes tells me whether the class takes them. So the method returns bool, false by default, and the comment states that on false the boxes stay the caller's. On false I delete base, the upper and lower boxes (either may be null, and deleting null is fine) and the structure itself, and return before Measure or insertion. Otherwise the caret would be placed into a box nobody owns. I compute upperBox and lowerBox into locals before the call so I can free them.

Other readers of the table, such as the date field text and the map root node, probably live elsewhere in the text model and need switching to GetFieldText and GetMapRootNode. I still need to check those. Every library that installs hooks has to move its functions into overrides on its element classes, and anything left calling SetTextClassHooks will stop compiling, which is useful.

The tests should pin the new contract. Probe subclasses replace the hook lambdas: a ScriptsProbe that stores its boxes and returns true, a DateProbe whose width shows the choice, and a PictureProbe that keeps the description. There should also be a LineProbe whose LineColourCounts depends on a flag and which records colours and styles. The page-object style test should use a SetDiagram subclass instead of patching global hooks. ClassesGuard then only unregisters codes. A case with a class lacking boxes would confirm that nothing is inserted and the caret is unchanged.